The program reaches the console through global static calls, and the shutdown routine that the close-window handler runs is a free function with its own static guard. Because of this, the run cannot be driven or checked without a real Windows console. When the change script cannot be written, the user sees the script's path but not why it failed. Stale run folders are swept from the system temp path, and the script is placed without regard to the temporary directory the index uses. I want one object-based console and shutdown path, a failure line that gives the reason, and one temporary directory for all of it.

Today every part of the run calls `Console::open`, `Console::print_line` and `Console::close` as statics. `shutdown()` is registered with `set_shutdown_routine`. It keeps a static `std::atomic<bool>` so that only the first caller, either the control thread or the main thread, deletes the working files and closes the console. The internal-failure hook is a lambda that calls `Console::give_back()`. Nothing here can be swapped for a test double. The control-thread logic and the console state are hidden in statics that a test cannot reset or watch.

My plan is to make the console an instance built over a `platform::ConsoleDevice`, taken from `platform::windows_console()`. A `RunControl` wraps that console and takes over the close-window watch and the shutdown duty. `control.watch(device)` is called after `console.open(...)`, so the handler only ever sees a console that is already open. The "only once" guard probably moves into `RunControl::shutdown`, and I need to check that it stays atomic. The console and the control are created with `new` and never deleted on purpose, because the control thread may still use them while the process ends. Destroying them at scope exit would reopen the race the old static guard was there to avoid. The internal-failure hook needs a plain function, `give_watched_console_back`, which probably reaches the console through whatever the control watches. The build observer changes from `BuildProgress` to `BuildWatch` and takes the control as well as the notes. A stopped listing can then reach the control directly instead of going through statics.

Once there is a console object, every helper gets it as a parameter: `hand_over`, `run_quick_directory_mode`, `print_help` and `print_information_report`, while `run_search_mode` and `dispatch_mode` take the control and get the console from it. `run_selection_path` takes the whole control, since paging is where a closing window matters most. At the same time I am splitting `run_program`'s long try block. Reading the settings (ZRN.INI, the wrapper's `ZRN_SCRIPT`, the command line) goes into its own function. The mode dispatch with its catch clauses goes into a function that returns the failure text, or an empty string on success. The search stop message also becomes a small pure function. That function can be tested without a console: it returns the outcome message, or the nothing-found line when the outcome has none and no paths matched.

For the script failure, `ChangeScript::write` gains an error out-parameter. The message becomes "ZRN could not write its change script: " followed by the reason and "; the directory stays as it is." `ChangeScript::choose` now also takes `run.index.temporary_directory`, and `remove_stale_run_folders` sweeps that same directory instead of `platform::temp_path()`. Where that field is filled in needs a look; it is probably set earlier in `run_program`, before the settings are read.

The includes follow the split of the old index storage code. This file only needs the working-files part now, and `delete_working_files` probably moves behind the control's shutdown. It also picks up `run_control.h`, `build_watch.h`, `safe_path.h`, `paths.h`, `console_device.h` and `environment.h`. The old platform command-line header goes. In the index tests, `filter_listing` no longer exists, so those tests drive `ListingFilter` directly over an open reader. The test for a missing listing goes with the function it covered.

Tests should pin the following. A failed script write prints the reason through a fake console and the run exits with 0. Shutdown through the control runs its work once even when called twice. The quick-directory, help and info modes each close the console. The search stop function gives the nothing-found line only when there are no paths and no outcome message. A failure thrown inside the mode resets the script and produces "ZRN stopped early: ..." after the console has been given back.